PushClipRect currently takes its two corners as plain Vec2 values, read with no bounds check. Its corner arguments, along with the other pixel positions and sizes passed to window, mouse, child, list-box, table and column rows, should be read and checked as lengths. That way out-of-range values are handled the same way everywhere.

Right now the PushClipRect row reads both corners with the generic Vec2 kind and the intersect flag as Bool. Generic Vec2 means any float pair gets through, even though these are screen-space coordinates. The same pattern shows up in the window position and size setters, IsMouseHoveringRect, BeginChild, BeginListBox, BeginTable, TableNextRow, TableSetupColumn and the legacy column width and offset setters. Every one of them takes pixel quantities through Vec2 or Float, or their optional forms OptVec2 and OptFloat.

I'm switching the corners to the Length2 kind from the float ranges header. That keeps this row in line with the others and puts the range rule in a single place instead of a check written by hand here. The file needs that header included. Bool stays as it is, and so does the PopClipRect guard. A test should check that ordinary corners still reach ImGui::PushClipRect unchanged. It should also pin down what happens when a corner is outside what Length2 accepts, which probably means NaN, infinities or huge magnitudes. I still need to confirm exactly which values the header rejects.